When the host program finds no calendar library beside itself or in ../lib, it fails with a "cannot load" error. It should then fall back to the normal library search, such as its run path. It should also refer to a library it does find by a clean absolute path.

Today main builds the default library path in two steps. If libZVCal.so exists in the application directory, it uses that. Otherwise it uses the ../lib/libZVCal.so path relative to that directory without checking that it exists. It passes the result to ControlHost::create, which dlopens it when the ProgID is not registered yet. So an install where the library lives somewhere reachable only through the program's run path or the loader's search can never work. The fallback path can also carry a "../" segment into error messages, and probably into whatever registration records.

I will check both candidates in the same order and take the first that exists, normalised with absoluteFilePath. If neither exists, I will pass the bare file name, because dlopen searches the run path and library path for a name without a slash. I prefer this to adding more hard-coded directories. The create logic changes as well. A test should run the host against an empty registry, with the registry environment variable pointing into a temporary directory. It should check that the host registers the library, places the calendar and saves the properties.